The reader tests for the request context and request input each carry their own copy of the same scaffolding. Each has a helper that parses JSON text into a value and reads a type from it, a case struct pairing input with an expected error substring, and a loop that checks every case. The copies have already drifted, in the case struct's field type and in the loop's signature. The analysis context is also only checked through the value path, never through the text reader that stored and streamed data goes through. I want the shared scaffolding in one place, and I want coverage showing the text reader refuses the same bad input and reports a position.

Today this test file defines its own `read<T>`, which calls `json::parse_json_value_text` and then `json::from_value<T>` on the root. It also defines a `ReadCase` whose `json` field is a `string_view`, and an `expect_reads` that takes a generic reader. The request-input test keeps a near copy, but with a `std::string` field and a templated `expect_reads<T>`. I'm moving both onto a shared testing header that provides `test::expect_reads`, `test::ReadCase` and `test::from_argument<T>`. I'm keeping a thin local `read<T>` in each file that forwards to `from_argument`, so the existing cases and call sites don't change. The request-input file keeps its one-type-argument `expect_reads<T>` as a wrapper around the shared one. I'm taking the shared header's include in place of `value_reader.hpp`, so this probably needs a check that the header still brings in `json::from_json` and `JsonError`.

The gap in coverage is that everything here exercises the value reader only. Stored and streamed text goes through `json::from_json`, which can disagree with the value reader on refusals. It also has its own error type, and the lambda below converts it with `.text()`. I'm adding a `FromTextToo` test that wraps `from_json<AnalysisContext>` in a lambda and turns its error into a `json::JsonError` built from `out.error().text()`, so the shared loop can do its substring check.

The cases should pin several behaviours. A valid object with a contacts array reads. `self_age` of 256 fails as out of range for u8. `30.0` fails as a floating-point type mismatch. An unknown `zone` in `other_birth` lists the accepted fields `date`, `time` and `time_zone`. Each refusal message should contain "at line 1", which shows the text reader attaches a position. Separately, `ArgVocabCodec` folds into `VocabCodec` with a `NullUnitOnly` flag, which removes another duplicate that had the same read and write bodies.